On the vernier test charts, a channel label is wider than the gap between the numerals beside it. Drawing it wipes out part of a neighbouring numeral (the "-1" gets cut), and at smaller scales the same happens around the other vernier's label. Labels and numerals should add their ink to what the chart already holds, without erasing nearby text.

Right now `CHeadChannel::BlitGlyph` copies each glyph byte straight into the row (`line[at] = src[b]`). A glyph's blank bits therefore clear every pixel already set in the byte columns it covers. The label's blank margin falls on the numeral drawn next to it, so that numeral loses ink. I could nudge the label's x or shrink it. But that depends on scale: the comment for the second vernier notes that below three quarters scale the margin reaches the numerals. It also would not address the real cause. ORing the glyph into the row fixes it at any scale.

I won't change the default, because other callers may rely on a glyph fully replacing what was under it. The existing test pins that behaviour. So I'll give `BlitGlyph`, `DrawDigit` and `DrawLabel` an ink mode that defaults to replacing. Then I'll pass the merging mode only from the two vernier drawings, for both their numerals and their label. Bytes outside the image region should still be skipped in either mode. The test should draw a line through the glyph's byte columns, blit the same glyph merged, and check that the line stays whole alongside the glyph's pixels, while the stored case keeps its current expectation.